Counting attempts over a long period is still slower than it needs to be. A count over a span of whole hours already comes from the per-hour counts, but a month's count still sums every hour row for every station and result, and that grows with the length of the period. The board and other callers of `count` should get totals over days, weeks or months from the per-day counts where whole days allow. The results must stay exactly the same as counting the attempts themselves, including open-ended periods, filters by station or result, and attempts pruned by hand.

Today `countIn` splits the selection into three parts. The whole hours come from a single `SUM(attempts)` over `attempt_hours`. The part of an hour before the first whole hour and the part after the last whole hour come from `COUNT(*)` on `attempts`. The code falls back to counting the attempts directly when the schema is older than `kHourCountsVersion` or when `hourCeiling(since)` is not before `hourFloor(until)`. That keeps the edge queries small, but the middle query still reads one row per hour, station and result. For a month that is the "few thousand rows" the migration comment mentions, and a table of per-day counts would cut that by about a factor of 24.

The migration now keeps `attempt_days` next to `attempt_hours`, with the same trigger scheme and a key of the first 10 characters of `time_utc`. The reader has to use it. I could add a second head and tail inside `countIn`: whole days from `attempt_days`, the leftover whole hours at each end from `attempt_hours`, and the leftover minutes from `attempts`. That means writing out five queries by hand and repeating the boundary checks. Instead I'll describe the three sources as ordered levels (attempts, hours, days) and write one recursive `countSpan`. At each level it rounds the ends to the next level's boundaries, counts the head and the tail at the current level, and passes the middle on. `countAt` does the actual query, either `COUNT(*)` on attempts or `SUM(attempts)` on a count table keyed by a prefix. A table descriptor gives each level its table name, key column and key length. `countIn` then only picks the coarsest level: `kAttempts` below the version that has the counts, `kDays` otherwise.

Edge cases need care. A missing `since` or `until` has to stay missing all the way down, so that an open end reaches the coarsest table unbounded, and head or tail queries run only when that end exists. `unitCeiling` must return the time unchanged when it already lies on a boundary, so that no empty head query runs. When the rounded ends meet or cross, because the period sits within one hour or one day, the whole selection is counted at the current level. Day floors are built in UTC from `hourFloor`, which matches keys that are cut from UTC `time_utc` text. Comparing the key to a prefix of `timeText` with `>=` and `<` is exact only because, at that level, the bounds lie on the level's boundaries. The station and result filters carry through to every part. The first error stops the rest, as it does now.

The per-day table keeps no `last_utc`, and counting does not need it. Pruning by hand relies on the delete trigger decrementing `attempt_days` as well. That lives in the migration, and I still need to check that it covers both engines.

I also need to check how databases already at version 3 get `attempt_days`. The reader assumes that `kHourCountsVersion` implies both tables exist, and I'm updating its comment to say so. If some existing databases lack the table, the version gate is wrong.

The test should spread attempts over several days: one two days before, one the day before, several within one day, one the day after. It should then check spans that are made only of whole days and hours, spans with partial hours at both ends, open-ended counts filtered by station or by result, and counts after a `DELETE` on `attempts`. That last check shows that the per-day counts drop along with the hours.